On the holiday record screen (TfRecFerias), the cover's marking button looks visible and enabled, but a mouse click on it does nothing. The disabled editing form behind the cover takes the click. A real click on the button should start marking a period. It should also keep working after undo brings the cover back, because otherwise the screen can't be used with the mouse.

The constructor adds pMarcar to `stack`, and stack also holds the editing page pEdicao. As I understand it, this stack shows all of its pages at once and raises only the current one. Nothing makes the cover current, so the form sits on top. Render() shows pMarcar with setVisible and disables pEdicao, but showing a widget does not restack it. A click at bMarcar's centre therefore lands on the disabled form and is swallowed. A programmatic click() still works, which is probably why tests missed it.

I want the cover to be the stack's current widget at construction. I also want Render() to raise pMarcar whenever v.coverShown is true, since undo with bDesfazer brings the cover back after the form has been on top. Hiding the cover needs no change. A test should do a real mouse click at the button's centre and check that the widget hit is bMarcar. It should confirm that the cover hides, pEdicao becomes enabled and bSalvar appears. Then it should undo and click again the same way.